The saved config file needs a new "timeSlots" section, placed right after "operation". The "platform" section should also be written earlier, ahead of "operation" instead of after "kelos". The section-order test has to expect this new layout, so that a saved file keeps a predictable structure.

The test SavedFileHasTheSectionsInOrderAndMode0600 compares the saved file's section names, in order, with a fixed expected list. Right now that list runs "test", "operation", "mobileCommunication", "epdc", "dab", "heating", "kelos", "platform", and then "wifi". The writer is about to gain a "timeSlots" section and to emit "platform" earlier. Once that happens the expected order here no longer matches the real output, so the test would fail even though the file is correct.

I am updating the expected vector to "test", "platform", "operation", "timeSlots", "mobileCommunication", "epdc", "dab", "heating", "kelos", "wifi". Every other entry keeps its place. Adjusting the expectation fits better than loosening the test to ignore order, because pinning the order is the whole point of this test. The code that writes the config probably needs the matching change. That means registering "timeSlots" after "operation" and moving "platform" so the emitted order matches this list. The test also still checks the 0600 file mode, and that part stays as it is.